The sample server's catalogue gives each track a list of blocks with start times, and the film player seeks to a block's start from the blocks menu. Nothing checks today that every track has blocks, or that those starts fall inside the generated film. A bad start would send the player past the film's end.

Now the film player tests run both on a film double and on the real Qt Multimedia player; the real one streams the sample server's films, and the double's tests use the blocks menu. Seeking to a block only makes sense if its time lies within the film the server serves. The server's test file checks that every media address serves decodable content. It says nothing about the catalogue's block times, so a catalogue edit could push a block past the film's length without anything failing.

I'm adding a test over server.catalogue(). It asserts the catalogue has tracks, that each track has at least one block, and that each block time is at least 0. Each block time must also be below sample::MediaFactory::kVideoSeconds minus 2. The two seconds of margin leave room for playback after the seek rather than landing on the last frame. Taking the bound from MediaFactory rather than a hardcoded length keeps the test tied to the films actually generated, and that needs MediaFactory.h included. Failure messages carry the track id, and the upper-bound check also the block name, so a bad entry is easy to find.